The Qt backend does not keep edit fields in step with the model. Typing and pasting are decided by the widget, not the model: the key filter sees only single keystrokes, and the length limit is checked by comparing lengths afterwards. The model's own selection and caret never reach the screen. Several looks are also read only once, or only when the caption changes, so later changes never show: label alignment and wrapping, default button, combo box style, slider thumb length, tab hot tracking, gauge colours and text, and image picture. Popup menus have no peer at all. The edit field should follow the model's rules and caret, and these properties should update live.

Today ModelLineEdit asks the model's KeyPress whether a typed character passes, then lets QLineEdit insert it, or a replaced character, wherever the widget's caret happens to be. Everything else reaches the model through userEdited as a whole new text. There, MaxLength is enforced by seeing that the text grew past the limit and resyncing from the model. The model's old TypeKey only appends at the end, so the model and the widget disagree about where text goes. Pasted text passes neither the key filter nor the limit character by character, and the model's SelStart and SelLength never reach the widget.

I want the model to own the edit. The model now keeps a selection and has TypeKey insert at it (or replace it), with PasteText feeding each printable character through TypeKey. So the line edit should first copy its selection into the model, then call TypeKey or PasteText inside HandleEvent. The resulting text comes back through Prop::Text and the caret through Prop::Selection. Before the model is told, positions must be converted from QString's UTF-16 units to characters, and back again for display. A character outside the BMP must not be split. While the widget pushes its own selection to the model, the Selection notification it triggers must not be shown back, or the selection's direction would be lost. A guard flag handles that, and showSelection also returns early when the shown range already matches.

I considered keeping the widget as the editor and only validating afterwards. But then the key filter cannot rewrite or drop characters in a paste, and the limit check cannot tell which characters to refuse. Instead, keys that type nothing (Delete, arrows, Ctrl and Meta shortcuts) still go to QLineEdit. Backspace and printable characters, Alt included, go to the model. Paste via QKeySequence::Paste goes to PasteText. For edits the widget still makes itself, such as Delete, cut, undo, context-menu or middle-button paste, drops and input methods, userEdited finds the common head and tail against the model's text, backing off a surrogate half at either end. A pure removal is set as text with the widget's selection. An insertion first restores the model's text, selects the replaced span, and pastes the inserted text through the model.

The property work is similar in kind. TLabel's alignment, wrap and transparency become notifying setters, so the label applies each on its own Prop instead of only on Caption. The plain-text format is set once at construction. TButton gets Default, mapped to setDefault. The combo box's editable state moves into a Style handler that reconnects textEdited on the new line edit. For that reason syncAll must apply Style first. Thumb length needs a QProxyStyle on the slider that answers both PM_SliderThickness and PM_SliderControlThickness, since styles differ in which one they use. The proxy is built over a fresh copy of the application style and parented to the slider. HotTrack maps to WA_Hover on the tab bar. Gauge Colors and ShowText trigger repaints. Image Picture reloads the pixmap. Transparent and Cursor go through the base ControlPeer.

Several fields become accessors (Transparent(), ReadOnly(), Picture()), and platform::Prop moves to ui::Prop, so this file follows. The factory also gains createMenuPeer returning a QtMenuPeer for TPopupMenu. WidgetOf probably has to accept any TComponent for that.

Tests should pin down typing at the caret and over a selection, measured in UTF-16 positions, including the resulting caret. They should also cover the length limit and filter applying to pasted text, and a non-BMP character surviving a selection or deletion next to it. The rest belongs in LookForm: changing label alignment and wrap, button default, thumb length, hot track, image picture and combo style after creation must show on the widgets, and the popup menu must get its items.